The text of the general help pages, the contents page and the music page, is written as long sentences stitched together with semicolons and colons. It reads heavily in a small help window and is awkward to translate, since each translator unit mixes several ideas. Each page should use short, plain sentences, with separate facts set out as list items. Any text with a placeholder should tell translators what the placeholder stands for. These pages should also match the game help pages, which are being reworded in the same plainer style.

Today the file builds both pages from three local helpers, `paragraph`, `item` and `heading`, around direct `QCoreApplication::translate("help", …)` calls. The contents page starts with one sentence that drags `launch::summary()` in as `%1`. The main menu's rules sit in one paragraph that also names the Quit button. The Keys list has five items, and several of them chain two or three clauses with semicolons. The music page has two numbered steps followed by three paragraphs, one of which packs stopping, switching tracks, restarting and playing on into a single translator string. None of the strings with `%1` or `%2` carries a `//:` note, so translators have to guess what gets substituted.

The problem lies in how the wording is cut up, not in the markup. Because each translate call is one long unit, the sentence shape and the translation unit are tied together. To make the text readable I have to split it into more, smaller units. That is also better for translators.

The other help files are moving to a shared `HelpWords` object that holds the translation context, with `block`, `list`, `items` and `text` taking `QT_TRANSLATE_NOOP` strings, and to `HelpPage::block` for text that is already translated. I'll use the same here with `kWords{"help"}` and drop the three local helpers instead of keeping them next to the shared ones. Keeping them would leave this file as the one place with its own way of wrapping tags, and `heading` escapes its text while `paragraph` does not, which is an inconsistency I'd rather not carry forward. Where a string needs `.arg`, I go through `kWords.text(...)` and then `HelpPage::block`, so the `//:` comment can sit directly above the string it explains. The summary becomes its own paragraph, and "Choose a game…" no longer has a placeholder at all.

The key list splits into items of its own, and the page-wide keys come from `HelpPage::windowKeys()`, placed between the keys for controls and the ones for the help window. The F1, zoom and Esc wording that lived here probably belongs there now, so it is not written twice across pages. I still need to check that `windowKeys()` really covers F1, Ctrl+Plus/Minus/0 and Esc, because otherwise those keys drop out of the contents page. It has to return bare `<li>` items, since I wrap everything in a `<ul>` here. The F10 note for opening menus is also gone from this file, and I need to confirm it survives somewhere.

Escaping has to stay as it is. Texts keep their own `<b>`, `<i>` and `<a href>`, so the blocks must not escape them. Arguments are still escaped where they were: `button()` escapes captions and the summary calls `toHtmlEscaped`. The music page now has an `<ol>` of two steps followed by a `<ul>` that starts with the Stop item built by hand and then five item strings. The heading "Keys" keeps its translator note. Most source strings change, so the `.ts` files need regenerating, and existing translations of the changed strings fall back to English until they are redone.

A test should render both pages and check several things. The contents page should link to the music page's address and should contain the translated Quit caption from `frmMainMenu`. The keys list should hold the window keys exactly once, inside one `<ul>`. The music page should show the `frmGrizzley` captions for Track #, Play and Stop. Lists should be well formed, with no stray `<li>` outside a list. It would also help to check that every new string is listed under the "help" context, so lookups do not silently miss.